When a frame is added to the pose refinement, each matched feature keeps the position its corner detector gave it, which the feature tests put at about a fifth of a pixel. That error goes into triangulation and into the adjustment of every pose. Matched features should instead be placed to a finer fraction of a pixel by comparing them against the partner frame's image texture, where the two views are similar enough for that comparison to hold.

Today refine() asks relateWithPartners for a PairResult per partner. It skips the partners that do not relate, noting the first reason, and passes each inlier match straight to block_.addMatches, so the frame's features stay exactly where the detector put them. Corner features can carry a patch of their surrounding texture, and comparing the frame's feature against its partner's patch can place it more finely. alignFeature does that comparison. The comparison only holds when the two views are rotated little relative to each other, since a turned patch no longer lines up pixel for pixel. So I gate on the angle of r.geometry.b_from_a and allow it only below kMostTurnToAlign, ten degrees.

A feature in the new frame can match several partners, and moving it once per partner would let the last partner win and drift. I keep a per-feature flag, aligned, sized to frame.features. A feature is placed by the first close-enough partner whose patch accepts it, and later partners leave it alone. alignFeature probably returns false for SIFT, which carries no patches, and then the feature keeps its own position. The alignment has to happen before addMatches and before the pose solve that follows, so the finer positions and their normalised coordinates are the ones used. The test shifts a rendered view by a fraction of a pixel. It should pin a median placed error under 0.15 px, less than half the corner error, few refusals, normalised kept in step with pixels, and refusal for SIFT.